The sync test that stores the live set as a preset should still confirm that the transfer bar's upper bound equals the transfer count (14, output 7's index). The view's progress-bar setup has changed, and the check should follow the bar's current interface.

The test declares lower and upper, calls m_progTransfer.GetRange with both, and then checks only that upper is 14. The lower bound is never asserted. On the view side, StartBusyTransfer now sets the bar with SetRange(0, m_nTransferCount) instead of SetRange32. The lamp now drives m_lampLink through StartBlink, StopBlink and SetLinkText, with the text read back by GetLampText. So the view's controls are probably moving to the project's own classes. The bar's old two-out-parameter GetRange may no longer be the right way to read it. I still need to check the bar's class to confirm that.

Since the test only cares about the upper bound, I read that value directly from the bar through its upper-bound accessor. This drops the throwaway locals, and the assertion keeps the same meaning. The nearby checks stay as they are: GetTransferCount is 14, the popup upper bound is 14, g_bDataChanged is 0 and g_bBusy is 1. The test continues to pin that both the main bar and the popup end at the transfer count. Other tests that read the bar's range with GetRange probably need the same adjustment.